Several source files are out of step with the project's formatting rules. Some lines in the month-file writer and in the folder-failure lambdas of `scan` and `read` run past the column limit. Elsewhere there are one-line switch cases, hand-aligned trailing comments and odd wrapping. Running the formatter produces noise in unrelated edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real changes.

In this file there are three places that are too wide. In `month_file_text`, the loop writes each count name with its value from `count_field(copy, i)`, and it is crammed onto a single line after the `for`. In `scan` and in `read`, the `folder_failure` lambda wraps an `FsError` into `std::unexpected(ReadFailure::at(text::kFolderName, ...))` and sits on one over-long line. I'll break the loop body onto its own indented line and give each lambda a braced multi-line body. The logic is the same. `lock_failure` in `read` stays on one line, since it is no wider than the column limit.

I'm not rewriting anything by hand beyond what the formatter would emit, because a second formatter run must be a no-op. That is also why the other files get purely mechanical edits: wrapped casts and signatures, expanded switch cases, re-aligned comments. A few edits go the other way, where the formatter now joins lines, such as collapsing the `SpanOdds::emission` body to one line and one scoped block in a test. I'll accept those as-is rather than fight the tool. No behaviour moves, so no new test is needed. The existing suite should still pass, and a check that the formatter reports no diff on the tree is the thing worth pinning down.